Today only SIGTERM and SIGINT clean up during a file replacement. Any other signal that ends the program by default, such as HUP, QUIT, USR1 or ALRM, leaves a stray temporary file next to the target. So does the quiet SIGPIPE ending when the reader of standard output goes away. Every such ending should remove the temporary files of writes in progress, and the header comments should say so.

Right now the writer keeps its own registry of in-progress temporary files: a fixed array of atomic slots that `remove_temp_files_and_end` walks and unlinks. `install_cleanup_handler` masks only SIGTERM and SIGINT. Any other default-fatal signal, like a hangup from a closed terminal, a SIGQUIT, an alarm or an XCPU limit, ends the process with the partial temp file left beside the target. Standard output has its own quiet ending too: `end_quietly` re-raises SIGPIPE. That path never touches the registry, because the registry is private to the writer.

So I'm moving the registry into a shared `base/temp_files.h` with `remove_registered_temp_files()`, which both the signal handler and `end_quietly` call. A second registry, or exporting the writer's internals, would tangle base with store. I'm listing the ending signals once in `kEndingSignals`. The handler masks all of them so that two arriving together don't interleave. Installation still applies only where a signal is neither ignored nor already handled. SIGPIPE stays however the program set it. The header comments need updating to list the signals and the SIGPIPE path. The test should loop over every listed signal with core dumps off. It should check that the temp file is gone, the old bytes remain, and the child died by that signal.